Department names in the key-users department dropdown are shown exactly as stored, invisible text-direction control characters included. Elsewhere names are now shown with those characters stripped. The dropdown should list departments in that same shown form, so they match the department list and reports.

FillDepartmentCombo reads every department name for the current system through DepartmentNames::listOf. It skips empty names and names that start with a space, and adds the rest to cmbDepartment unchanged. A stored name can carry embedded direction controls. Those make it look different from, or fail to compare equal to, the same name in the departments form, which now passes names through WithoutDirectionControls. The fix is to pass each name through that same helper from NameForm.h before adding it. That gives one shared definition of how a name is shown, and I don't write a separate strip here.

The filter still runs on the raw name. So a name that starts with direction controls followed by a space still gets listed. I'm keeping that behaviour, but I should check it is what's wanted. The typed text is restored afterwards, untouched. A test should store a department containing direction controls and expect the combo item to have none of them, while ordinary names come through unchanged.